A footer set to appear only on the last page is not placed correctly when the body spills onto more pages during formatting. With a 50-paragraph document running to two pages, the last-page footer should appear on page two and not on page one.

Today the body formatter's Format renumbers the block and runs one pass. It runs a second pass only when keep-with-next is present and vofNewKeepNSupport is on, and that second pass uses formatted heights. Which page is "last" is only known once pagination settles. So when a pass adds pages, the header and footer chosen for the last page were probably picked while an earlier page was still the last. A footer set with voraOnLastPage can then sit on the wrong page, or be missing from the real last page.

My fix is to note the page count before the passes. After them, I run one more pass if the block is the body, the count changed, and the document has last-page text for the header or the footer. That pass keeps the formatted-heights setting of the pass before it. I limit the extra pass to that case because running a third pass every time would cost formatting time in every document for nothing. One edge case: a last-page footer of different height could shift the page count again. I rely on one extra pass and don't loop.

The test uses a letter-sized page with 1440 margins and 50 "line" paragraphs. It asserts exactly two pages. It then checks that the footer block is among page 1's RTF data but not page 0's.